The scorer looks up long words after every text, even when no word in the lexicon begins with it. The dictionary should offer a cheap answer to "can a longer text start with this?" It must never say no wrongly, including after loads, user insertions and removals.

Today `Dict::insert` enters each new text into `texts_` through `find_or_add`, and `reserve` sizes only that table. Nothing records which prefixes lead somewhere. So the only way to learn that no long word starts with a text is a full lookup that comes back empty. I want a compact filter, kept in `Dict`, holding the leads of every text in the table. It may give false positives but never false negatives. To know whether a text is actually new, I compare `texts_.size()` before and after `find_or_add`, and feed the filter only then.

When the filter lacks room, I refill it from `texts_` at twice the current count. That table already contains the new text, so no separate add is needed. `reserve` has to size the filter the same way, so a large load does not keep regrowing it. Removals leave their leads in the filter. They only cost some false positives, which is cheaper than rebuilding on every removal.

The test should load the built-in lexicon, remove some texts and insert a fresh long word. It should then check that every proper leading slice of each remaining text passes, and that texts followed by a space, which lead nothing, mostly fail.